When the recognizer also reads candidates with added layouts, the extra reads draw from the thread's random generator. That shifts what the built-in layouts draw, so their results change just because layouts were added. Work done on the side should be able to leave the thread's random stream exactly where it was. When asked, it should also be able to start from a new generator's sequence.

Today every read pulls from thread_rng(), the per-thread generator, which free_thread_rng() resets. A side pass with the added layouts therefore advances the same stream the built-in pass depends on, and the built-in plates read differently. I want a scoped guard, rng_detour. On entry it sets the thread's generator aside. On exit it puts it back unchanged, however much was drawn inside. Its boolean picks whether the detour continues from a copy of the current state or starts like a fresh RNG. Saving and restoring around the detour is simpler than threading a second generator through every reader call.

The test should pin both modes. First advance the stream by one draw and copy the generator. Then draw eleven times inside the detour. After the detour, the next draw must match the copy's next draw. In fresh mode, the first draw inside must equal RNG().next() from a new generator. Call free_thread_rng() at the end so later tests start clean. The recognizer still has to wrap its added-layout reads in this guard.